Saving a large table export uses memory that grows with the table. The whole file is built as a byte array before anything is written. Exports should stream to the file in bounded memory, and a failed write should be reported rather than silently producing a truncated file.

Right now PrintPage::exportContent gathers the visible columns, the style and a PrintExportRows, then returns ExportTable's byte array. Every format therefore exists fully in memory before saving, and a failed disk write can't travel back as a result. The export module is moving to a writer that fills a small buffer and hands it to a QIODevice piece by piece, so its entry point becomes WriteTableExport, which takes a device and returns bool. TablePage already switches to a writeExport(format, device) method passed to SaveTableExport. I'll give PrintPage the same writeExport so its save path can stream.

I keep exportContent, rewritten as a thin wrapper: it opens a QBuffer in write-only mode over a local QByteArray, calls writeExport and returns the bytes. Callers that still want bytes, probably previews or tests, keep working, and the column, style and row setup stays in one place. The wrapper ignores the bool, which is fine because a QBuffer write shouldn't fail. The header needs the new declaration and a QIODevice include. PrintPage's save click probably needs the same lambda change that TablePage gets. Tests should check that large tables reach the device in bounded pieces, that a refused write stops further writes and returns false, and that the bytes match the old output.